The player dialog's menu test file has grown into a catch-all. It covers the window menu, the tray menu and the language texts, but it also holds the window's keyboard tests: space, arrows, period, enter, delete, and control-arrow seeking. It carries its own fixture class too, with song setup, command posting and menu-item lookup, and no other test file can reuse that fixture. I want the menu tests and the key tests separated so each file covers one subject. The shared player-dialog setup should be usable from both files without copying it, and every existing check should keep running.

Right now this file defines `DialogMenusTest` in its own anonymous namespace, deriving from `DialogTest` in DialogFixture.h. Its `SetUp` points the audio device at "null", writes three 20-second songs into a playlist saved through `PlayListFile::saveList`, registers that list in the settings and opens the dialog. `TearDown` resets the shared language table to index 0. The class also provides helpers: `choose` posts a `kCommand` message to the top window handle, `find` and `item` look up menu items recursively (ids from 8000 up to but not including 12000 go to the tray menu), and there are `radio`, `checked`, `storedBool`, `storedInt` and `storedText` accessors plus `desk()`. Besides the menu cases, the file has three keyboard tests that use this fixture, `TheWindowsKeysPlayPauseStepAndSetTheVolume`, `ControlLeftNearTheStartSeeksToTheBeginning` and `DeleteRemovesTheSelectedSongs`, and one plain test, `DialogKeysTest.ControlArrowsSeekFivePercentClampedToTheSong`, which checks `Dialog::seekByArrow`.

The key tests sit here only because they needed the same fixture, and the fixture can't be reached from outside an anonymous namespace in a .cpp file. So the real fix is to move the fixture into a header, DialogMenusFixture.h, under a named namespace `dialog_menus_test`. That header should also carry the aliases the remaining tests depend on: `M`, `PopupMenu`, `PlayerMenus`, `PlayListFile`, `kView` and `kOrder`, plus whatever `using namespace dialog_test` currently brings in. This file then includes the header and does `using namespace dialog_menus_test;`. I'd still rather the header avoid a `using namespace` at namespace scope if the remaining code compiles without one, though the fixture needs `dialog_test` names such as `PooledList`, `wide`, `makeSong` and `texts` either way.

I considered two alternatives. I could copy the fixture into a new key-test file, but then the two copies would drift apart. I could add a thin base fixture to DialogFixture.h, but the three-song playlist setup is specific to these player tests, so a dedicated header keeps DialogFixture.h general.

The key tests move to their own file, probably something like a DialogKeys test, using the same header. The volume sequence has to keep its exact expectations. Starting from slider 8, Down goes to 3 with the id-111 radio marked, a factor of about 0.03 and nothing stored. The next Down goes to 0 with mute marked in both menus but `state.muted` false, a further Down stays at 0, and Up goes to 5. The sequence also checks that Right does nothing while nothing plays. The seekByArrow table stays as it is: 30 back gives 0, 980 forward gives 100, 500 forward gives 55, 500 back gives 45, and 0 back gives 0. That test needs `Dialog` visible through whichever header the new file includes.

Other things need updating too. The file's header comment drops its mention of keys. The build list probably needs the new test source added, and maybe the header too, which I still need to check. Includes like `<functional>` may become unused here once the key tests leave, and I should trim them only after confirming nothing else in the file uses them. `TearDown` resetting the language must stay in the shared fixture, because the language table is shared by every test of the run.

As for testing, nothing new in behaviour is being checked; the point is that every moved test still runs and passes under the same names, and that no test gets dropped or defined twice across the two files. Each file must also compile by itself with only the header, which shows the header is self-contained.